The company (emitente) form treats a CNPJ of fourteen zeros as wrong. Typing "00000000000000" raises the wrong-identifier warning and the field is not formatted. Worse, a company already stored with "00.000.000/0000-00" cannot be saved at all, even when only its razão social is changed, because Confirmar checks the stored identifier as well. Fourteen zeros should count as an accepted CNPJ: shown formatted as 00.000.000/0000-00, with no warning, and saved with "Operação realizada com sucesso!". Other repeated-digit numbers such as "11111111111111" must still be warned about and left as typed.

Today the identifier check on the company form sends a fourteen-digit value down one of two paths. A valid CNPJ such as "11222333000181" is formatted to "11.222.333/0001-81" and passes silently. Anything it rejects is left as typed and raises an alert. The existing test table lists "00.000.000/0000-00" among the rejected cases, staying as typed with an alert. So the current rule deliberately refuses the all-zeros number. Probably this is the usual rule of refusing any number made of one repeated digit, applied before or alongside the check-digit calculation.

That refusal hurts in two places. Typing fourteen zeros for a new company gives a warning where users expect the number to be accepted. More seriously, Confirmar validates the value already stored, not only what was just typed. A company saved earlier with "00.000.000/0000-00" is therefore stuck: changing an unrelated field like the razão social still fails on the identifier. That is the case I most want to cover, because there the user has no way forward short of changing a CNPJ they consider correct.

I want to carve out the all-zeros case only, not drop the repeated-digit rule. Removing the rule entirely would open the door to "11111111111111" and the like. Whether each of those fails on its own check digits is something I would rather not rely on. Keeping the rule and exempting zeros keeps everything else exactly as it is. To make that explicit, the table gains a "11111111111111" row that must still stay unformatted and alert. The zeros row changes from the formatted input with an alert to raw "00000000000000", which must come out as "00.000.000/0000-00" with no alert.

I still need to look at where the check lives. If the form and the Confirmar path share one validation routine, one change covers typing, formatting and saving. If the stored-value check on Confirmar goes through a separate path, it needs the same exception, otherwise the edit case stays broken. The formatting step must also treat zeros like any other accepted CNPJ. I also need to check that both a raw value and an already formatted stored value reach the check in the same digit-only form, so "00.000.000/0000-00" and "00000000000000" behave alike.

The new test, CnpjDeZerosEAceito, has two halves. First I insert a company whose cnpjcpf is "00.000.000/0000-00", link it in vcrtemitente and refresh TabEmitente. I open the form and expect field 14 to show the formatted zeros. I type "NOVA RAZAO" into field 1 and click BtnConfirmar. The only dialog text must be the success message, and the table must read "NOVA RAZAO|00.000.000/0000-00".

Then I clear both tables and open the form empty. I fill the required fields and type fourteen zeros into field 14, checking it displays formatted. I pick MARINGA - PR and SIMPLES NACIONAL and confirm. Again only the success message should appear, and the stored row must read "ZERO LTDA|00.000.000/0000-00". Together with the two table rows, this pins down acceptance, formatting and persistence, and keeps other repeated digits rejected.